The receiver's second-stage channel DDCs and its channel activity scan still answer "not supported". Creating a second-stage DDC always fails, and starting channel activity returns ERROR_NOT_SUPPORTED, so clients cannot tune a sonobuoy channel, read its levels or get per-channel activity. Both should work on real and simulated hardware. Starting channel activity should reject a zero interval and refuse when the device is unpowered. Calling it with a new interval should take effect without a separate stop. Stopping should release everything that starting acquired. Activity results should reach the client's callback along with the snapshot they were computed from.

Today `create_ddc2` sets the last error to ERROR_NOT_SUPPORTED and returns null. Its comment says `create_ddc` uses that last error to tell "not built" apart from a memory shortage. `start_channel_activity` returns ERROR_NOT_SUPPORTED and `stop_channel_activity` does nothing. On the interface side, `SetChannel`, `GetChannel`, the level and audio calls all go through `ddc_frame` and end in the same refusal. The stubs were placeholders, and I am now replacing them in the device and the interface together.

For `create_ddc2` I construct a `vorlik_ddc2` from the source and index. If `std::bad_alloc` is thrown I return null without setting a last error. That leaves null meaning a memory shortage again, which is how `create_ddc` already reads it. I keep the function virtual-friendly, because the simulated receiver overrides it to add its test carrier and the test fake supplies its own DDC. The fake now overrides `start`, `alloc_blocks` and `free_blocks` to call straight into the `vorlik_ddc` base, so it skips the real chain's source check and buffers.

Channel activity needs three things: a worker thread, FFT tables and a working buffer. I split the thread handling into a private `start_activity_thread` and `stop_activity_thread`, separate from the public entry that also owns the tables and the buffer. That way changing the interval of a running scan only restarts the thread and does not reallocate. The public entry rejects 0 with ERROR_INVALID_PARAMETER and returns 0 if the interval is unchanged. If a scan is already running, it stops and restarts the thread, and on failure it releases the tables and buffer. Otherwise it requires `powered`, or else returns ERROR_NOT_READY. It then allocates one 32-byte-aligned block of 786432 bytes with nothrow new, putting the activity record 524288 bytes in, and acquires the FFT tables. Every failure after that point unwinds in reverse order through `free_activity_buffer`, which also nulls both pointers.

`start_activity_thread` sets `activity_interval` and `snapshot_length` and creates the events. It then asks the owner to create the thread running `activity_worker`. If thread creation fails, it closes the events and clears the handle. `stop_activity_thread` signals the stop event, waits for the thread, closes the handle and closes the events. `stop_channel_activity` returns early when `activity_interval` is 0 and otherwise stops the thread and releases the tables and buffer. Whether `activity_interval` is reset on every exit path, including a thread-creation failure and the restart path, still needs a look against `close_activity_events`, since both guards depend on it.

`evaluate_snapshot` is what the worker calls for each snapshot. It reads `spectrum_if` and `spectrum_inverted` under the `spectrum_lock` spin lock, where 1 means free, so the worker never sees a half-updated pair. It gathers the per-channel compensation for `sonobuoy_channel_count` channels and calls `evaluate_activity`. The record area doubles as the transform's complex scratch, so the levels are written into `record->Level` only after the transform has finished with it. I fill in `Snapshot` and `SnapshotLength` only on success, then hand the work buffer, the record and the tag to `notify_channel_activity`. If evaluation fails, no callback fires.

A test should check that interval 0 is rejected and that starting while unpowered returns ERROR_NOT_READY without allocating anything. A repeated call with the same interval should be a no-op, and a new interval should restart the thread without a fresh acquire. Stop after start should release the tables and buffer exactly once, and stop with nothing running should be harmless. With the fake DDC, `SetChannel` and `GetChannel` should round-trip the 1-based channel number and the frequency from the table.